Answers only echo the request's client key, so after a successful login the server cannot hand the client its session token. Also, a very long client key is copied whole into every answer and can push an answer past the frame limit. Answers should carry the token after login and bound the echoed key.

Today answerStart writes only a ClientKey element, with the sanitized key in full, into the header. Every builder (buildErrorAnswer, buildAnswerPages, buildRowPages) passes a bare QString key down to it. I will bundle what a header carries, the key and an optional session token, into one small value that these builders take in place of the QString. I will make its constructor implicit, with the token defaulting to empty. That way callers that only have a key, such as the parse-failure and guard-rejection paths in handleRequest or errorAnswerFrame's empty key, keep compiling unchanged. The success path in handleRequest builds one with guard.tokenAfter(verdict, result).

The key is cut to a fixed length before it is sanitized. A SessionToken element appears only when the token is non-empty, so answers without a token do not gain this element. buildRowPages already measures start.size() when it budgets page space, so a token shrinks the room for rows rather than overflowing a frame. Tests should pin down three things: no SessionToken without a token, its presence and value when one is given, and truncation of an overlong key.